Elements that reference an SVG mask currently render as if the mask were absent, because the mask step of the layer stage does nothing. Masked content should be multiplied by the mask's coverage, and it should respect the clip on the same element as well. The mask's edges should be smooth or hard to match the anti-aliasing of the surface the layer is drawn onto.

Today a layer exists only for group or fill-and-stroke opacity below 1, or for a clip. A layer with a clip is made only when the element is a group or has opacity below 1. The mask step is an empty function. So a masked element either paints directly or gets a layer that the mask never touches. I'll have LayerNeedsOf record the element's mask through ReferencedMask, and I'll let a mask alone justify a clip. Otherwise the clip would fall away on a masked leaf once it moves into a layer. That means TLayerNeeds gains a mask pointer, Any() counts it, and TLayer exposes its needs so the step can reach the mask.

The mask step then calls ApplyMask with the owner, the layer bitmap and an anti-alias flag. I take the flag from the smoothing mode of the Below graphics, treating AntiAlias or HighQuality as smooth, so mask edges match how the element would otherwise be drawn. When there is no mask, the step stays a no-op. Tests should cover three cases: a masked single shape is attenuated by the mask's luminance or coverage, a masked shape that also has a clip is both clipped and masked, and unmasked elements still paint directly.